Importing a preset is only reachable through a free UI helper that needs a window or panel widget passed in. That means tests, the automation driver and other callers have to go through the UI layer to import a preset. Preset import should be an action of the controller, callable without a widget. It should keep the current behaviour: alerts, the crosspoints it sends, and its result.

Right now this stuck-interface test imports a preset by calling ui::importPresetFile(preset, window_.get()). The other callers do the same. Automation passes the controller's norvMainContaiView, and the routing-consistency tests pass the window. Each one reaches for some widget only so the import can find its way back to the controller. Routing edits are also moving off the chips and grid widgets onto the routing model, so the import should move to the controller as well, as window_->controller->importPreset(preset). I will keep the ui helper's return value, which is compared against nullptr elsewhere, presumably an alert or error. Alerts still need a parent for findChildren<QMessageBox*> to find them on the window, so that parenting needs a check.

This test's behaviour must stay the same. With the interface hung, an import that sends every crosspoint should freeze for less than 1500 ms and make at most three transfers. After the fault is cleared and the request-burst gap has passed, a second import must send transfers, and every one of them must have a non-negative status. The only edit here is the call site, done in both places.